The vectorised sum loop in the template matching code sets up its own SIMD lane width, vector types and per-instruction-set build variants, all private to this one file. Other numeric code that wants the same treatment would have to copy that setup and could drift to a different width or set of variants. The lane setup should live in one shared place that this code draws on, with results unchanged. Separately, a template with zero height makes the strip of source rows one row short, which should not happen.

Right now pairSums works on blocks of window positions, each block being two vectors of `vectorLanes` (8) doubles, so `blockLanes` is 16. The vector types are GCC `vector_size` typedefs declared inside the function: `Vec` and `Mask` for doubles and 64-bit masks, plus `VecU` and `MaskU` copies that carry only double alignment so unaligned data can be read through a `reinterpret_cast` pointer. The function is tagged with `QUELVO_WIDE_CLONES`. On x86_64 with GCC that macro becomes `target_clones("avx512f", "avx2", "default")`; elsewhere it is empty. The end of each block copies every lane into `st2`, `sa2` and `sat` one element at a time.

The trouble is that everything about lanes is private to this file: the count, the types and the clone list. I want to move them into a shared lanes header and have this file use a lane count, a double vector type, a bit vector type and a clone macro from there. Then `blockLanes` becomes two times the shared count, and the width and the set of instruction-set variants are chosen in one place for any code that includes the header. Defining the types at namespace scope rather than inside the function is what allows sharing. It also means this code has to stop assuming eight lanes. The per-lane store loop and the fixed-width typedefs both assume it now.

For loads I plan to `memcpy` into the shared vector types rather than keep the under-aligned pointer-cast types. That way the code needs no second, less-aligned variant of each shared type, and it no longer reads the `double` and `qint64` arrays through cast vector pointers. Compilers should turn a fixed-size `memcpy` into the same unaligned vector load. The stores work the same way: one `memcpy` per half-block of `Lanes::count` doubles replaces the per-element loop. The arithmetic does not change. `ttBits` is still ANDed with the validity mask to give t², a² is still added with no mask, and the mask is still applied after `a * t` so an infinite template value on an invalid pixel gives 0.0 and not NaN. Each lane still walks the template pixels in order, so the sums should stay bit-identical to the plain loop.

In similarityMap, the strip is filled with `rows + tpl.th - 1` rows. When the template height is zero, that is one row fewer than the window rows being computed. The loop over `r < rows` probably still expects one strip row per window row, so I clamp the height to at least 1 there. A zero-height template has no pixels, so pairSums itself reads nothing, but the strip fill and any row indexing should not shrink.

Elsewhere, I need to check what sizes `values`, `masks` and the output vectors are given. They depend on `blockLanes`, and the padding after the last block has to cover the largest `offset` plus a full half-block of the new width. Other users of the old macro name also need a look, and I have to make sure the header keeps the "default" variant so non-x86 builds still compile.

A test should compare similarityMap against a straightforward scalar computation on sources with invalid pixels and infinite template values. It should use a width that is not a multiple of the block size and a height that crosses a `stripRows` boundary, and it should demand exact equality. It should also run a zero-height, or otherwise empty, template without reading out of bounds.